The report preview dialog is awkward to use from the keyboard and clumsy at its default size. Tab never lands on the toolbar tools, so Print can't be reached without a mouse. Ctrl+P and the standard zoom keys do nothing. At the dialog's fixed starting width the toolbar can overflow, which hides Print behind the overflow arrow. The preview also opens showing a whole page, which is too small to read at that size. The preview should open readable, with every tool visible and reachable by keyboard.

Today the constructor sizes the dialog purely from twips: about 9450 by 6795 converted with the screen's logical DPI. It also gives the zoom combo an accessible name, and that is all it does to the toolbar the QPrintPreviewDialog builds. That toolbar's QToolButtons keep their default focus policy, which is probably not Tab, so focus cycles among the pages and the combos and never reaches Print. The dialog's actions carry no shortcuts for print or zoom. The preview starts in the whole-page fit mode, which is unreadable at this size. Because the width ignores the toolbar, the toolbar may not fit, and then its extension button swallows the trailing tools, Print among them.

The dialog creates its actions internally without object names. So I find them by their text, compared against QPrintPreviewDialog::tr of the English label, which keeps the match working under translation. I assign Print, ZoomIn and ZoomOut standard keys only where the action has no shortcut yet, so I don't override anything Qt already set. For the page width I trigger the dialog's own "Fit width" action instead of calling setZoomMode on the preview widget. That way the checked fit button matches the actual mode. I set every tool button to Qt::TabFocus. For the width I take the maximum of the twips width and the toolbar's sizeHint width plus the layout's left and right margins. If there is no toolbar or no layout, those terms drop out and the twips width stands.

The test should loosen the width check to "at least" the twips value and assert that the qt_toolbar_ext_button overflow is hidden. The height should still be compared closely. It should check that Print's shortcut equals QKeySequence::Print, and that tabbing from the focused graphics view reaches a tool button whose default action is Print within a bounded number of presses.